In printed reports, text in a narrow table cell with word wrap turned on handles long German compound words badly. A word such as "DNotenBerechnungsmethode" or "Schüler-Stammdaten" that is wider than its cell either overflows or gets chopped at an arbitrary letter. Long words should break at a natural place instead: just after a hyphen, underscore, slash or dot, or before a capital letter inside a camel-case word. Short words should stay whole. No invisible marker characters may end up in the page output, because they would pollute the text of exported PDFs.

Today layoutRuns joins the runs into one string and turns newlines into QChar::LineSeparator. It builds a format range per run for bold, italic and underline, then lays out lines at the given width. QTextLayout only breaks at its own break opportunities, which are essentially spaces. So a long compound with no spaces cannot wrap cleanly, and whatever the layout does with it when it is wider than the cell, it ignores where the word's parts are. That cause fits the symptom: a word like "DNotenBerechnungsmethode" has no break opportunity at all.

The usual way to give QTextLayout extra break opportunities is a zero-width space (U+200B). I'll write a function, withBreakPlaces, that inserts U+200B only in words of at least 12 characters. The mark goes before an uppercase letter that follows a lowercase one, and after '-', '_', '/' or '.' when a letter or digit comes next. Word length is counted once at the start of each non-space run. The threshold keeps "Klasse 5a-b" and "NotenFormat" untouched. I'll make the function visible outside the anonymous namespace so it can be tested directly.

I can't simply lay out the marked string and paint it. The zero-width spaces would be drawn as glyph-less characters and would end up in a PDF's text layer, which would break search and copy. Instead I'll do two passes. I lay out the marked text in a throwaway QTextLayout to find where lines start. Then I map each line start back to a position in the unmarked text and insert a real LineSeparator there, but only when the break falls inside a word, meaning the previous character is neither a space nor already a separator. The painted text then contains only characters the user wrote plus ordinary line separators.

That needs position bookkeeping in both directions. For the trial layout, the format ranges must be shifted into marked coordinates. I'll keep toMarked, the index in the marked string of every original character plus one end sentinel, so a range maps by looking up its start and end. Going back, std::lower_bound on toMarked turns a line's textStart into an original index. After inserting the cuts, each format's start moves by the number of cuts at or before it. Its end moves by the cuts strictly before it, so a cut at a range boundary falls between the two ranges and belongs to neither. If withBreakPlaces added nothing, I return early and skip the trial layout. To avoid duplicating the layout loop, I'll split the existing line-building code into layLines, which takes a ready string and formats, and call it from both the trial and the real layout. The whole step only runs when style.wordWrap is set.

For edge cases, a long word with no capitals or separators, such as "Xsehrlangeswortohnegrenze", gets no marks and keeps whatever breaking the layout does now. Its height in a narrow cell should still come out as two lines. The empty string and strings made only of spaces return unchanged. Cuts are inserted from the back so the earlier indices stay valid.

Tests should check withBreakPlaces output exactly on the camel-case, hyphen, mixed and short-word cases and on the empty string. Through textHeight, they should confirm that "DNotenBerechnungsmethode" stays one line at 100 mm and becomes two lines in a 38 mm cell, with a tolerance for the padding. The unbreakable word should also give two lines at 38 mm.